A backup chain can stop because its starting binary log was purged, replaced, renamed, can no longer be verified, or holds an unreplayable LOAD DATA. Today the session reports each of these as its own boolean, and the run-log note that explains why the chain ended is written out in a long if/else chain here. The reason for the chain's end, and its note text, should come from a single shared place. That way every part of the program that reports a chain's end gives the same explanation.

CloseChainOfPurgedLog checks five session flags in a fixed order: BinlogStartPurged, BinlogStartReplaced, BinlogStartRenamed, BinlogStartUnverifiable, BinlogUnreplayable. It picks the first matching format string with a %s for the log name and returns false if none match. Otherwise it fills entry.ServerLastLogFile, falling back to the converted BinlogStartFile and then "?", and goes on to write the note. The reasons are mutually exclusive in meaning, but as separate booleans two could be set at once, and the order silently decides which one wins. The wording is also stuck in this file, so anything else that reports a chain's end would have to copy it.

I'll have the session carry one value, BinlogChainEnded, naming the reason. A new header, engine/dump/BinlogChainEnd.h, provides BinlogChainEndNote, which maps that value to its note text. It returns null when the chain has not ended, so the early `return false` keeps working unchanged. The wording should be moved over exactly, %s placeholders included, because the code after it formats with the log name. The code that sets the old flags, probably in MySQLDumpSession, has to set the single value instead, and any other readers of the old booleans need a look. Tests should pin down that each reason gives its own message and that the "not ended" value gives null and no note. They should also check that the ServerLastLogFile fallbacks still apply.